The "Publikuj" button in the page wizard's toolbar does nothing. Users can preview and save a generated page, but they have no way to send it to their web server from inside the program. Pressing the button should generate the current page and collect the files it needs. It should then open the publishing dialog, which uploads those files and the badge over FTP. Any error along the way should be reported to the user.

Today `TKreatorDlg::save()` generates the page and writes it with its assets into a folder the user picks. Nothing handles `Przycisk_Punliku`, so the publish button has no effect. Publishing needs the same generation step, but the page has to go into `m_paths.tempFolder`. The file list sent to the publish dialog must also include the page file. I'll add a click slot that wraps a `publish()` member in `runReportingErrors`, matching how other actions report failures. I'll connect it in `buildToolBar`.

`publish()` calls `Generuj_Strone()`, which fills `PublishFiles`. It then sets `m_paths.pageFilePath` to the temp folder plus `normalizedPageFileName()`. Next it rebuilds `PublishFiles` through a `PublishFileList` and adds the page path, probably so a repeated publish doesn't list the same entry twice. The page is written with `SaveEncoded`. If that fails, the user gets a `BladMsg` naming the file, and the dialog still opens. Then `TPubDlg` runs modally with the file list and `m_paths.badgeSourcePath`. A test should press the button and check that the page exists in the temp folder. It should also check that the dialog's tree lists the page once alongside the collected assets.